The screen-level widget tests each carry their own copy of the same environment: an in-memory store fixture, a fixed clock, scripted questions, memory settings, a form host and opener, a help viewer over a temp dir, a recording printer, print and report contexts, and a ShellContext wired from all of them, plus identical db() and messages() helpers. The schedule window test is one of several with this copy. I want these suites to share one definition, so that a change to ShellContext's wiring happens in one place and each suite only states its own clock time.

ScheduleWindowTest currently declares about fifteen members itself: StoreFixture, store, a FixedClock pinned to 2010-03-15 12:00, AppState, ScriptedQuestions, MemorySettingsStore, QtFormHost, FormOpener, TempDir, HelpViewer, EmptyRegistry, RecordingPrinter, PrintContext, ReportContext and ShellContext. It also has a messages() helper that collects the text of each shown box, and db() forwarding to the fixture. The views and setup tests hold the same block, differing only in the clock's DateTime and in a lambda variable name inside messages(), and the call-type editor test holds it without a messages() helper. So any change to ShellContext's constructor has to be made in every one of these.

I plan to put the whole block in a shared ScreenRig header and have the fixture inherit from it, protected, alongside ::testing::Test. ScreenRig's constructor takes the DateTime, so ScheduleWindowTest's constructor passes 2010-03-15 12:00 to it, and the existing body keeps calling InitTables, RegisterShellForms and RegisterScheduleForms against the inherited app and ctx. I choose inheritance over a member object so that the many test bodies that use store, questions, host, ctx and db() directly stay unchanged. Member order matters: ScheduleContext sc{ctx} is still a member of the derived class, and base classes are built before members, so ctx is ready when sc is built. The rig also needs the same declaration order as before, since store, pc, reports and ctx each depend on members declared earlier.

The includes for ShellContext, RecordingPrinter, ScriptedQuestions, StoreFixture and TempDir go, with ScreenRig.h in their place. Suite-specific helpers such as count() and text() stay where they are. No behaviour should change, so the existing tests are the check: each suite must still build and pass, with the clock date and the messages() output the same as before.